When the application is idle, its Xt work procedure sleeps a fixed 100 ms after each platform dispatch and does not notice anything else during that time. Clicks, keystrokes, store notifications and a finished help viewer all wait out the sleep, so the interface feels sluggish. Idle time should end as soon as there is something to handle, with 100 ms as the longest wait.

Right now my_dispatcher calls dispatch_recursive(0) and then usleep(IDLE_POLL_MICROSECONDS). usleep is a select-based sleep with SIGPOLL, SIGALRM and SIGCHLD blocked, so none of those three signals can end it early, and what the dispatch drew is probably not flushed until the sleep is over. I'll add a bounded idle wait built on ppoll. It watches the X connection number, a store descriptor that qori_notification_fd() reports (or -1 when there is none), and any descriptors registered for the idle wait. I'll keep usleep for its other callers rather than change what it does. The wait first calls XEventsQueued with QueuedAfterFlush. That sends the pending output, and it returns at once when events are already queued, because the socket would not become readable again for them.

The wait holds back only SIGPOLL and SIGALRM. SIGCHLD can then interrupt it, and the child reaper's wake pipe is registered in install_child_reaper, so a child that ends also ends the wait. EINTR maps to Signal. Any other failure goes through perror and counts as a timeout. A negative timeout is treated as zero. A test should check that each source produces the right IdleWake and that queued X events return without blocking.